When a battle hides the field, none of the leader's body should stay visible, and all of it should come back when the battle ends. Today this is only checked for the leader kind that a new game starts with. When the story's command switches the leader to kind 6 or 9, the party keeps a separate body of the first hero alongside the walking body. Nothing confirms that the walking body hides and returns, or that the separate body stays hidden before, during and after the fight. Without that check, a stray body could be drawn over the battle stage.

The current fight test starts a new game as the first hero and enters the field. It counts the parts of the body that `party.Body()` returns and checks that they are all drawn. It then starts a battle, checks that no part is drawn, ends the fight and checks that the parts are back. Finally it confirms that no error box was raised. All of that runs only for the starting leader kind, 1. In that case the party has one body and the player sees all of it.

Kinds 6 and 9 work differently. When the story's command changes the leader to one of them, the party still holds the first hero's body, reachable through `SeparateBody()`. The body the player sees is the walking body from `Body()`, and the separate one is meant never to show. If the code that hides the field's leader during a battle handles only one of the two bodies, or restores both at the end, the separate body could flash into view. The existing test cannot detect that. I still need to check how the hiding and restoring code treats the separate body. A test that covers these kinds will settle the question either way.

I want one test body that runs for kinds 1, 6 and 9, not three near-copies. So I turn it into a value-parameterised test, with the fixture deriving from `DemoData` and `WithParamInterface<int>`, and instantiate it with those three values. After entering the field, the test changes the leader through the event runner, using command 11 with the kind as its argument, the way the story does. Setting the party's kind directly could skip whatever the command sets up, including the separate body. The test then asserts that `LeaderKind()` reports the new kind. For kind 1 the command is just a no-op change to the same kind, so that path stays close to the old test.

The demo has no walk models for kinds 6 and 9. Before the game starts, I write a copy of `creature/Walk03.MCB` into the scratch folder under the name `creature/WalkNN.MCB`, built with snprintf and a two-digit kind. That needs `<cstdio>`, and the event runner header is needed for `RunCommand`. The trailing check that no error box text appeared still covers a model that failed to load.

On the edge cases: a separate body should exist exactly when the kind is not 1, so I expect `(separate != nullptr) == (kind != 1)`. A small lambda returns 0 parts shown when there is no separate body, which lets the same checks run for every kind. The separate body must show no parts at three points: after the kind change, during the battle, and after the battle, alongside the walking body's full count returning.

The test therefore pins down three things for each kind. The visible body hides completely once the first battle step has run. It comes back whole once the mode leaves battle, within ten steps of ending the fight. The first hero's kept body never shows at any point. I also reword the file's opening comment and the test's comment, so they speak of "the body the player sees of the leader, whatever his kind" rather than the leader's whole body.